This test file does not match the formatting the rest of the code base follows. Several lines run past the usual line length: entries in the fake-application table, a shell-script string passed to writeBytes, and a range-for over expected lock-file names. The switch inside the hand-off test also puts its case labels flush with the switch instead of indented. Please bring the file in line with the project's standard formatting, the same way the neighbouring test files are being tidied, without changing what any test does. That keeps the formatter's output clean and future diffs free of layout noise.

The file holds a table, kFakeApplications. Each row gives a fake application's name, the shell script it runs, the text it appends, a flag, and an optional script for a second instance. Several rows are written on one long line that runs well past the width the other sources keep. The test that presses cmdFinished while a program holds the copy drives a small state machine through a switch on stage. There the case labels sit at the same depth as the switch, and the default case puts its return on the same line. ASaveDuringEncryptionIsEncryptedAgain continues a concatenated string literal under the second argument of writeBytes. The lock-file name test has a range-for whose braced list pushes the header too wide. None of this is wrong in behaviour. It simply does not match the style applied elsewhere.

The cause is that these lines are not in the form the formatter produces. I won't nudge each spot by eye. I'll run the project's formatter over this file and its neighbours, so the result is whatever the tool produces and stays stable on the next run. That is also why other test files change in the same pass: an include moves so the headers sit in sorted order, and long EXPECT_EQ calls and writeBytes calls get wrapped. Fixing only the lines I happen to notice would leave the tool still reporting differences.

What the formatter does here is mechanical. Long table rows break between fields, and the trailing flag and empty instance script move to a continuation line. The case labels indent one level inside the switch. The default label gets its return on its own line. The multi-part script literal starts on a fresh line after the writeBytes path argument. The range-for breaks before its braced list of expected names.

The main thing to watch is that no string content changes. The shell scripts are built from adjacent string literals, and the compiler joins those into one, so moving a break between literals is harmless. Splitting inside a literal, or adding or losing an escape, would change the script. In the table rows I'll only see breaks between fields, never inside a script. In the instance.sh script the two literal pieces stay the same pieces, just indented differently. The switch keeps the same case bodies, the same returns and the same fall-through behaviour. The range-for keeps the same five expected names in the same order.

Other files in this pass also carry a real change: a test now reads the encrypted count and the failed list from an admin::EncryptionResult instead of comparing runEncryption directly to a number. That belongs to the other files. This file needs nothing beyond formatting, though I should still confirm it builds against the current headers.

No new test is needed. The existing tests in this file should pass exactly as before, because the scripts they write and the text they compare are byte-for-byte the same. The useful checks are that the whole suite builds and passes, and that running the formatter a second time leaves the file untouched. If I want more certainty about the scripts, I can compare the script files a test writes out before and after the change.